The reader test fixture keeps its own record of which reader threads a test has started. Each test goes through wrapper calls that set a per-fixture flag before starting the traffic or weather reader, and stopReaders only waits for readers flagged that way. This duplicates state the done flags already carry, and a test that starts a reader directly would not be waited for. The wanted state is that tests start readers through the production entry points and stopping waits on the done flags alone. That keeps the fixture small and the shutdown check dependable.

The fixture today sets g_trafficReaderDone and g_weatherReaderDone to false at setup. Because of that, stopReaders cannot just wait for both flags, since a reader that never ran would never set its flag to true. The workaround is the startTraffic and startWeather helpers, which set m_trafficStarted or m_weatherStarted before calling gf_startTrafficReader or gf_startWeatherReader. The wait in stopReaders then skips any reader that was not marked. That is two sources of truth for one fact. The wait also depends on member state, so stopReaders has to be non-static.

The simpler model is "done means not running". If setup sets both done flags to true, then while no reader has been started, each flag already says "nothing to wait for". A started reader probably clears its own flag on start and sets it again when it ends. The StatusesThatEndBothReaders and exception tests rely on the flag going true at the end, so it must be false while the reader runs. I still need to confirm that gf_startTrafficReader and gf_startWeatherReader reset the flag before the thread starts. If they did it inside the thread instead, a waitFor on done could pass at once, before the thread had even begun. With that settled, stopReaders can become static and wait on both flags with no per-test tracking. The helpers and the two bool members go away.

Every call site then calls the production start function directly. That covers the weather tests here, the traffic tests, and the ParkedRequest fixture's setup. A test that starts a reader twice in one test, as StatusesThatEndBothReaders does after gf_resetShellState, still works, because each start clears the flag again.

The tests to watch are AStopEndsATransferUnderWay and AHugeServiceIntervalDoesNotHoldUpAStop. They should still show that stopReaders returns true only once the started reader has actually finished. Separately, the aircraft fixtures drop their teardown resets in favour of resetting in SetUp. That is unrelated clean-up with the same theme of each fixture resetting state as it sets up.